Writing a member that an object does not yet have is slower than it should be, because the member name's text gets hashed over and over. It is hashed once to look in the object's own table, again for each class up the inheritance chain, and again when the new entry is inserted and its name interned. Scripts that add members in bulk pay for this on every write. The name should be hashed once per write, with results unchanged: same lookups, inherited-property handling, stored flags and error codes.

Today writeOwnOrInherited calls own.find with the raw tjs_char pointer. That tries the hinted slot by pointer identity and, failing that, falls into findByText, which hashes the text. On a miss it calls findMember on the inherited class with the same pointer, and that probably runs a fresh text lookup, with a fresh hash, in every class's members_. If nothing is found it calls own.set, which goes through ensure by string view and hashes yet again. Interning the new name probably hashes a fifth time through the intern table's own hasher. The cost grows with chain depth, and for a member that does not exist yet the whole chain is always walked.

My plan is to keep the cheap pointer-identity check first, using a separate hinted accessor so the common hinted write never hashes at all. Only after that miss do I build a HashedName once and pass it everywhere: own.find, a new findMember overload taking a HashedName and hint, and ensure by HashedName. MemberTable needs HashedName overloads of find and ensure, and the intern table should be keyed on the same hash so interning the new name reuses it. That only works if both ways of building a HashedName, from a terminated pointer or from a view, give identical hashes.

Replacing set with ensure means writing flags and value myself. The value goes last, because releasing the old value may run code that removes this very entry, so nothing may touch the entry after that assignment. Tests should cover several things: a new member on a derived object, writes reaching a superclass property, TJS_MEMBERMUSTEXIST returning TJS_E_MEMBERNOTFOUND, stored flags, and hint reuse on repeated writes.